Voiced text and music do not work in the running game. The message display already sees voice controls in the text and the sprite commands ask for mouth animation, but nothing connects them to the audio side. Voices never play, the speaker and page are never passed on, speaking sprites never move their mouths, and music is never set up at start-up or cleared when the subsystems reset. The wanted result is that dialogue voices play with their text, lip-sync follows the voice, and music starts up and resets with the other subsystems.

Right now subsystems_install wires up sounds through link_message_sounds and installs each subsystem. reset_subsystems resets movies, sounds and menu codes, but music is not part of it. MessageAudioLinks has hooks for the speaker check, the name replacement, the page clear, voice play, pending start, waiting, the output check, whether a voice is playing, and stop. SpriteLinks now also carries lipsync_target and voice_queue. Their defaults do nothing, so without wiring the engine runs silently and raises no error. That is why this looks like a missing feature and not a crash.

I keep the existing pattern. One small local function fills each link table: link_message_voices for the message hooks and link_lipsync for the sprite side. I call both right after music_install, and I add music_reset to reset_subsystems. Most hooks are plain function names from the voice layer. Two need adapters. voice_is_playing returns an int, so a lambda turns it into a bool. voice_queue has to feed the message display, so it builds a voice control entry with message_control_entry(message_code::voice, name) and passes it to message_entry. The sprite command then queues the voice through the text path and does not start it directly, which keeps the voice in step with its page. The voice layer in turn gets a lipsync_start service, so the mouth animation begins only when the voice actually starts. That avoids an include cycle between the sprite and voice code. voice_output_on can reuse sound_ready, because voices go through the same output. Music start-up and music_new_game are called from the engine main, not from here.

A test should check several things. A voice control in message text reaches voice_play. A sprite voice request arrives as a voice entry in the message queue. Lip-sync levels get passed to lipsync_start when the voice starts. After a subsystems reset, the music state is cleared.